In makers' mode the program rebuilds the music shader from the tree when the score or the GLSL is saved. That shader splices texts the build generates from the score's layout and tempo map, and today they are read from the build's output folder. On a machine without that folder, such as a shipped build, the music shader cannot be spliced again. The program should carry those generated texts itself and splice the same bytes the build embedded. A file the tree holds should still win, and a missing file should be reported with where it was looked for.

Today spliceGlsl takes a folder string for generated files. When that string is non-empty and stat fails on folder/file, it switches the library path to the generated folder. On failure it reports "no file folder/file nor generated/file". The live music reload passes LUMENFALLS_GENERATED_GLSL, a build-folder path, as that folder. The live symbol reload, readLiveSource, passes no folder at all. So every live splice of generated text depends on the build tree being on disk. That is the gap: the program knows these texts at build time but throws them away, and on another machine it goes looking for a folder that is not there.

I want the generated-files argument to become a lookup rather than a folder: a callable that takes the file name, fills in the text, and on failure fills in a place to name in the error. embedglsl keeps its old behaviour by wrapping its spliced folder in such a lookup, readGenerated, which reports the full path. The program gets its own lookup, findGeneratedGlsl, over the texts embedglsl now embeds for EXTRA files the source tree does not hold. I could instead have the program write its carried texts into a temporary folder and keep the string parameter. But that adds disk writes and cleanup just to read the same bytes back, and the error would name a meaningless temporary path. Passing a function also lets the error say "the program's generated music/music.frag", which tells the maker where the program looked.

The precedence should stay as it is. The lookup is consulted only when stat on the tree's path fails. A file the tree holds is read from the tree even if the lookup also knows it, and the stat-fails branch reads nothing from the tree. A name that stats but is a directory must not fall through to the lookup; it fails with a bare "no file folder/lib", which isRegularFile still decides. That is the current behaviour too, but it is easy to break while restructuring the branch, so I pin it. With no lookup at all, the error has no "nor" clause.

Other pieces have to move with this. isRegularFile loses its static so embedglsl's lookup can use it. embedglsl keeps its spliced folder in a file-scope variable for readGenerated, and emits the list of carried texts for the program to use. livesong and the live reload pass findGeneratedGlsl. The livesong comment should explain why the carried texts match the tree: the packer is compiled with the score's layout and refuses a tempo section that differs from the pinned tempo map. Whether other callers of spliceGlsl still pass a string folder needs a look across the project.

In the splice tests the fixture currently makes a gen folder and writes prelude.frag there. I replace that with a small lookup, generatedPrelude, which knows prelude.frag. It also knows lib/whole.frag with a different constant from the tree's, and it names "the generated X" on a miss. The existing case still expects K = 1, which proves the tree's file wins over the lookup. The missing-file error becomes "… nor the generated none.frag", and I add the directory case.

A second test ties the program's carried texts to the build. For music/scoreformat.frag and music/tempomap.frag, the carried text must equal the file in the build's generated glsl folder. Splicing music/music.frag from the source tree with findGeneratedGlsl must reproduce glsl_music_music byte for byte. Looking up a file the program does not carry must fail and name the place as "the program's generated music/music.frag".